The `time` mode of codes_load guesses the code width by trying to view codes.index at 8 bits and then at 4. It cannot be told which width to time. This matters because a reader of another width learns codes again and so measures something else. Users should be able to pass `--bits B` to `time`, as `build` and `resave` already allow, so that the timings reflect that width.

Right now time_reads loops over the widths 8 and 4. For each one it builds a probe with make(options.dims, candidate) and tries to view codes.index. On failure it views the file a second time just to release the error, then tries the next width. The first width that views cleanly sets both dims and bits. If neither works, it throws "cannot read". The trouble is that this answers whether a file can be viewed at some width, not which width the caller wants timed. A reader of a different width would learn codes again, so the caller has to choose. The loop is also clumsy: it does a second view only to drop the error.

My plan is to take bits from options.bits, which build and resave already parse, and use the file only for dims. I make one probe with width 0, view the file once, and call raise() on any error in place of the custom throw. That single view still warms the cache. I assume make accepts a width of 0 as "no codes"; I still need to check that it does, and what default options.bits has when `time` is run without `--bits`. I also update the usage comment. A test should run `time` at 4 and at 8 bits against the same codes.index and confirm that a missing file raises.